The test that cancels a running hashing does it with a long inline block. It holds the work pool's only worker, polls for the progress dialog, clicks its cancel button, then restores the pool. Other tests need the same move for scans, including the first scan that runs while the window is being built. They also need a way to run the real relmint program with no display and read its exit code and output. Both should be shared test helpers, so new tests don't copy this code.

Right now one test does everything by hand. It sets relmint::work_pool() to one thread, parks a task on a semaphore, and polls with a timer for a visible QProgressDialog under the window. Then it records whether the dialog is modal, clicks its button, and afterwards releases the hold, waits for the pool to finish, and restores the thread count. I want this in an RAII object in the shared test header. The constructor takes the hold and the destructor always lets go and restores the pool, so an early test failure can't leave the pool stuck. The poll should look at top-level widgets rather than the window's children, because the first scan runs inside the window's constructor. It should also keep the dialog's label text so tests can tell a scan from a hashing. Releasing the hold must happen only once, so I guard it with a flag.

For subprocess runs, the helper should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, report -1 when the process crashes, and fail hard if the run doesn't finish. The refactored hashing test should still check that the dialog was both shown and modal.